Every HTTP/1.1 connection the server accepts gets its own copy of the request handler, plus whatever state the handler captures. Connections should share the server's single handler instead, so accepting a connection costs less and the handler is never duplicated. Behaviour must not change. In particular, Content-Length request bodies must reach the handler whole and in order however their bytes are split across reads.

Today `Server::State` stores the `Handler` by value. I take it the HTTP/1.1 path hands a copy to `start_http1`, and the `Connection` keeps that copy in `handler_`. `Handler` is probably a `std::function`-like callable, so each accepted connection may copy captured state. That matters more now, because I am reworking the HTTP/1.1 connection: `Content-Length` bodies are being taken past the parser, and `self_` is giving way to `weak_from_this()`. I want the connection to hold only shared, read-only things. So I'll store the handler once as a `std::shared_ptr<const Handler>`, built from the moved-in handler in the `State` constructor. `const` keeps any connection from changing it. A reference into `State` would not do: an HTTP/1.1 connection runs from callbacks and can outlive the coroutine that started it, so it needs shared ownership.

The HTTP/2 path keeps its signature. It just gets `*state->handler`, because `serve_http2` runs inside the `serve_connection` coroutine, which holds `state` alive. Whether `serve_http2` copies the handler internally still needs a look. The `start_http1` call site in this file must now pass the shared pointer, matching the new declaration. For tests, I want a large `Content-Length` body sent in several splits: all with the head, some with it, none with it, many small sends. The handler should see it intact, and a pipelined request after it should be answered correctly.